The menu editor and the player each keep their own copy of where every field sits in a menu's layout line and in a button's layout line. The editor's writer has a third copy, built by appending digits in order. Nothing ties these copies together, so a change to one column can silently shift every later field for the other program. I want one shared description of those columns that the editor's writer, the editor's reader and the player's reader all use. The two programs must still interpret the same digits exactly as they do today.

Today the editor's menu-file code writes the menu layout line by concatenating pieces. It uses `digits` for numbers, `flagColumn` for flags and `rgbColumns` for the nine colour digits. The order of those calls is the only record of the layout. Reading goes back through `readColumns(line, first, last)` with literal positions: font size at 2–3, text colour from 7, the clock colour from 35, default button at 60–61, transparency at 62–63, screen position split between column 1 and column 64, and so on. Button lines are handled the same way. The player's reader repeats those same numbers in its own file. Its `setColor` and `setPoint` helpers take a line and a starting column. So the format lives in three hand-maintained places that only agree by care.

The fix is to move the column map into one shared header. It holds named fields for the menu line and the button line, a writer that places values by field, and parsers that return every field as an optional. Each side then keeps only its interpretation. I considered centralising just the positions and leaving each reader calling `readColumns`. I also considered having the parser return already-interpreted values. Neither fits. The first still lets callers pair the wrong constants. The second would force one meaning onto flags the two programs read differently.

That difference is the main hazard. The editor treats a flag column as on when it holds anything but "0", so it needs a not-zero reading. The player keeps the digit as a whole number. For bold, italic and underline it tests non-zero. For the time and date labels, `setShown` tests for exactly 1. It also stores Minimize, ExitMenu and Restore as the raw digits, and the command runner acts on 1. So a flag column's parsed result should carry both the not-zero view and the number. Each reader picks the view it needs. Colours come back as raw stored RGB with a clamp to 255, as both `setColor` helpers do now. The screen position comes back as tens times ten plus units when both digits read. The editor still rejects anything above 10.

Edge cases must survive unchanged. The editor only reads AniRate and CaptionAni when the line is longer than 73 characters. Otherwise it defaults to 100 and 0. For buttons, Animation and Shortcut need length above 12, otherwise 4 and 0. Maximize and Restore need length above 13. So the parsed result must expose the line length. Animation above 5, shortcut above 36 and alignment above 2 leave the editor's field as it was. An unreadable column, like an "x", leaves any field untouched. On the writing side, the existing behaviour stays. The text left and top are written as absolute values, other positions are clamped at zero, and the default button is written as DefBtn − 1. The transparency code is TransColor + 1 for 9 to 14, otherwise 0. The writer must produce the same width and digit counts as today, or existing menus stop reading back.

The player's reader and its header comment need updating to use the shared parser. The player's `PlayerButton` fields should say they hold stored digits. The player's tests also need the editor's menu-file header so they can load the same file both ways.

The tests should pin both programs to the same lines. Button layouts with digits 2, 6, 9 or a non-digit in the flag and animation columns should give the player the raw digits. The editor should get its on/off and its keep-or-default behaviour, including a line too short for the editor's animation. A time column holding "2" should show in the editor and hide in the player. A second test should write a menu with the editor and check that the player reads every field back the same.